The startup, System Setup and Data File Setup code each write straight into the Memory window's fields: the current data file in bold, the "Open/Setup Process Complete" line and the "Hello" greeting. Those results should go to the Memory window, which decides how to show them, so the openings no longer need to know its layout.

Right now Startup::ReadConfiguration, SystemSetup::Save and DataFileSetup::showOpened each set state.memory.Text8 and Text8Bold, and the first two also set Text7, and the first also Text6, themselves. That is three places repeating the same field knowledge, and each must get it right. The openings will report to an OpeningShown listener, which Startup holds as shown_ and which SystemSetup reaches through startup_.shown(). MemoryChannelFields already listens to the link and writes the Memory fields. I will make it implement OpeningShown as well, so that dataFileShown, openingDone and operatorGreeted fill Text8 (in bold), Text7 and Text6. One enum value picks "Open Process Complete" for startup and "Setup Process Complete" for setup. I am not adding a second class for this.

The callers keep their DataFileOpen guard. That way a file that failed to open still keeps its own message and no completion line is shown. When no listener is set, nothing is written. The existing tests should still see "Hello N0CALL | Open Process Complete | TALVEX.TXT". A setup save with a file that fails to open should show no completion line.